Filling in the default modem parameters currently needs the whole application state object, even though it only reads a few shared records and asks for the local time. This ties the routine to everything else the state carries, such as dialogs and bit tables. That makes it hard to call or test on its own. The routine should need only the shared records and the time service it really uses, and produce the same defaults as before.

SetDefaultModemParameters takes a const AppState and reads two things from it. It reads builtInTestDefaults.radioSpecs for FcAdjustFromRadioSpecs, and it reads parmsSignature to fill the ten signature slots, with zero past the string's end. It also passes the state to SetDefaultChannels and to LocalNowSeconds for setupTime. Neighbouring code is already moving away from AppState. The K45 importer now takes FilePlaces and SharedRecords and calls SetDefaultChannels(records, r). The image codec takes ModeFlags, SharedRecords and Services and calls LocalNowSeconds(services). InterpolateTuneValue now takes SharedRecords. So I split this routine the same way. It gets a SharedRecords for the data tables and the signature, and a Services for the clock. I won't pass a single narrower bundle, because the rest of the code splits along these two lines.

The behaviour must stay the same. fcAdj still comes from the built-in table and not from the radspecs.cfg overlay. The comment says why, and it is easy to break by reaching for records.testDefaults by mistake. The signature loop keeps its bound check and unsigned-char cast. Every caller of SetDefaultModemParameters has to change to pass records and services, and those callers still need a look. A test should build a SharedRecords with a known built-in spec table that differs from the overlay. It should set a signature shorter than ten chars with a high-bit byte, and use a fake clock in Services. It should then check fcAdj, the signature values, zero padding, and setupTime.